The map renderer always works out decibels per pixel arithmetically. That path is only cheaper on AVX-512 machines. On machines with narrower SIMD, the million-entry decibel table is faster. The renderer should pick the faster form for the kernel set it actually runs on. The benchmarks should still be able to compare both forms.

Right now the MapRenderer constructor leaves decibel_table_ null, so render() always computes decibels, and the peak goes through decibelsOf. useDecibelTable exists only so benchmarks can force the old table path as a "before". The arithmetic only pays off with sixteen lanes. With fewer lanes, the table reads are cheaper, so the default is wrong for everything below AVX-512. I'll add a static predicate that is true only when Asm_x64::simdLevel() reports Avx512. The constructor will call useDecibelTable with the inverse of that predicate. A runtime check on the selected kernel set fits better than a compile-time switch, because colour_enlarge_ is already chosen at run time the same way. For consistency, the peak_db calculation should also read the table whenever one is set.

The process bench currently forces table=false for its "render" run and resets to false afterwards. Both of those now have to respect the platform default. Otherwise the bench would leave a non-AVX-512 renderer on the slow path, or time an arithmetic path that production never uses there. The header comment and the benchmark comments need the same rewording. A test should pin down that fastDecibels(table, x) agrees with decibelsOf(x) within tolerance. That way both paths give the same colour window.